Results now go stale across windows: when an input of one window changes after its "Расчет", the windows that take on its results refuse to calculate. The negative-value test has not caught up. For a field that belongs to an earlier window, it still expects the pressed button to complain about the negative input itself. It also records the shown results before the field is changed, even though those results now clear as soon as the field changes. The test should expect the refusal that names the window whose calculation is due. It should check that the refused press changes nothing beyond what the field's own change already did.

The test walks a table of cases. Each case pastes a negative value into a field and presses a button. If the paste itself was not refused, the test expects exactly one message, `kv::inputRefusal(caption)`. It then checks that the tables and the shown results are the same as before. The shown results are taken with `c.results()` before the paste. Until now that held because nothing disappeared until a press succeeded.

That no longer matches the program. Steps now chain their calculation records: `registerStep` makes each step's record depend on the one before. The monthly step (`TForm9`) watches its inputs and empties its results when outdated. Form9's `Edit22` and `Edit12` are inputs of that step. Typing a negative into them ends the monthly record. The analysis window's "Расчет" (`form42().Button2`) probably reads that step's results, so it refuses because the upstream changed, before the value is ever checked. The message names the window and the changed input. For standby heating, the field is `form32().Edit39`, the dynamics tool's building volume. Changing it probably clears the dynamics results, and standby's press then says "Расчет не возможен\rНет результатов расчета динамики потребления".

One option is to drop these cases. Another is to make the pressed window validate the foreign field first. I keep the cases and expect the upstream refusal instead, because it is the true reason the press cannot go ahead. The pressed window does not own the field, and it cannot judge the field's value ahead of whether the results it takes on still follow it. The case still proves what matters: the negative value changes no stored table and no shown result. So each case gets an optional expected refusal, empty by default, so that every other case keeps expecting `inputRefusal`. When it is set, it replaces the expected message. A small helper builds the stale-upstream text from the window title and the input caption, and a constant holds the monthly step's title so both analysis cases stay in sync.

The snapshot of shown results has to move. The results that the field's change removes are gone after the paste whatever the press does. So I take `shown` after the paste and before the press, and the claim becomes "the refused press changes none of it". The table dump stays where it is, before the paste, since stored rows must not change at all.

One edge case is the branch where the field converts as it is typed and refuses the paste at once, leaving `onPaste` non-empty. That branch is unchanged, and the upstream refusal applies only when the paste went through. I still need to check that the helper's text matches exactly what the record's refusal produces, including the "\r" separator and the "Нажмите «Расчет» в окне" tail. I also need to check that the monthly step's window title is the one the record names.

The test should pin down the exact refusal per case. It should also check that rows in the listed tables are unchanged and that whatever the field change left shown survives the press, so that nothing is half-calculated from the negative value.